The 2D point loader misbehaves when a point count appears again after the coordinate pairs, such as a huge or negative count before the closing brace. The file should still load the points read, with one flag per point, whatever that trailing count says.

The 2D loader reads a "version: 1 n_points: N { ... }" block. When another "n_points:" follows the pairs, the tokens after the data are probably still parsed, and the per-point flags are probably sized from the last count seen rather than from the pairs actually read. With a value like 2000000000 that means a huge allocation, and with -1 a negative size. Either can fail or leave the flags out of step with the points. I still need to confirm exactly where that count is picked up. The fix I want is to size the flags from the number of pairs stored, not from any parsed count, rather than merely range-checking the count. A range check would still let a plausible but wrong trailing count through.

For tests, I am adding two rows beside "no_closing_brace" in cases_2d. One has "n_points: 2000000000" and the other "n_points: -1" after the pair "9 10". Both must load successfully, yield exactly {9, 10}, and print no message.